Closing the launcher window normally returns from run and then from main, so the process exits through the regular exit path while detached work may still be running: the object-store set-up, a sign-in completion, or commands whose window is gone. Exit handlers can tear down the TLS and curl libraries beneath those tasks. A normal exit should be as abrupt as the error path already is, and sanitizer builds should still report leaks.

Right now die prints its message, flushes stderr and stdout, and calls std::_Exit(1) so that static destructors never run under detached threads. The success path does none of this. run returns 0, main returns that value, and exit handlers run while tasks such as the init_s3_client thread may still be working. That is how the TLS and curl libraries get torn down underneath them. I'll move die's ending into a shared end_process(status) that flushes every stream with fflush(nullptr) and then calls _Exit. run will call end_process(0) after run_shell succeeds, and die will call it with 1. Since run can no longer return, I'll change its return type to void. main then has to call vl::run(settings) without returning its value, and any other caller of run probably needs a look too.

There is a catch with _Exit: it also skips LeakSanitizer's exit-time check. To keep that check, I'll declare __lsan_do_leak_check as a weak extern "C" symbol and call it only when it is non-null. That way non-sanitizer builds still link. I considered waiting for the detached tasks instead, but they are deliberately detached and may never finish. A test should confirm that the exit status is 0 on a normal close and 1 on a shell error, that buffered stdout output appears, and that sanitizer builds still report leaks. While I'm in app_context, I'll write .on_navigation = {} explicitly, so the designated initializer shows the launcher has no navigation hook of its own.